Today, showing the operator a message blocks the caller until OK is pressed, and the GUI side needs a nested wait to manage that. Commands that must continue only after OK need a way to say so. Everything else should just proceed. The GUI should show the box and return immediately, and the headless run should acknowledge at once.

Right now Operator::message takes only a prompt and a title and is meant to return after OK. In the windowed build that probably means a blocking message box, which spins a local event loop inside whatever command called it. That is fragile. I'd rather not keep blocking and hide it behind a helper. Instead, message takes an optional std::function for the acknowledgement: the window opens the box and returns, the console prints to stderr and calls it straight away, and a command that needs to wait passes its continuation. The callback may fire before message returns, and callers must tolerate that.

In this GUI test, the box is clicked from a timer after message is called. So I want to check that acknowledged is still false right after the call, then wait with QTRY_VERIFY until it turns true, and also keep the existing checks on text, title and the absence of an icon. The console test should check that the acknowledgement is synchronous. Callers such as the links opening code probably need to move to the new continuation style, and each one still needs a look.